The painter back end always sends its line and dot strokes into a batch that is drawn through QPainter, so strokes cannot be routed any other way. This matters for drawings with many small entities, where per-call painter cost dominates. Strokes should be able to go to a different destination, such as a direct pixel canvas, with the painter path kept as one option among others.

Today PainterBackEnd owns a StrokeBatch member built from the QPainter it is given, and every stroke ends up in that batch. StrokeBatch is a concrete class with line, dot and flush. Because the back end holds the concrete type, I cannot swap in a faster sink, such as one writing into a pixel canvas, without duplicating the back end. So I am pulling those three operations into a StrokeSink interface. StrokeBatch will implement it, with its destructor and methods marked override, and the destructor keeps flushing. PainterBackEnd will take a StrokeSink& from its caller and hold a reference instead of an owned batch.

The caller now owns the sink's lifetime, so it has to flush, or let the sink go out of scope, before anything else is painted, or drawing order breaks. The comment about flushing before further painting should probably move onto StrokeSink, and StrokeSink needs a virtual destructor. Every place that builds a PainterBackEnd needs to pass a sink; it is probably worth checking whether any build it outside this file. Tests should pin down that output through a StrokeBatch sink matches what the painter path drew before, and that strokes are flushed in order.